When a thin archive names a member whose file is itself an archive, the refusal should say so. Today that check opens the member's path a second time, so its verdict can come from a different file than the one actually read and refused. The message should reflect only the file that was already opened for that member.

Right now `member_refusal` decides the "is an archive" wording by calling `archive_magic(path)`, which opens the path anew with `O_NONBLOCK`, reads the first `SARMAG` bytes, and closes it. The member was already opened into the `dump_image` and refused as `OBJKIT_REASON_NOT_ELF`. If the path is replaced or changes between the two opens, the message describes a file other than the one refused, and every thin member refused as not ELF costs an extra open. I want the magic check to read from the file the image already holds. So `archive_magic` takes a `dump_file` and reads through `dump_file_read`, and `member_refusal` takes the image so it can pass `image->file` along.

Edge cases: `image->file` may be NULL, so I check it before the call, and the file's `fd` may be negative, which `archive_magic` now rejects itself. The open-failure and not-regular branches keep their current wording. The header's prototype and comment change too, and any other caller of `archive_magic` needs a look. A test should cover a thin archive naming a regular archive and get the "is an archive" text, and a thin archive naming a non-ELF, non-archive file and get the plain refusal text.